The master level in the Level/Delay dialog can be changed from either the spin box or the slider, and each control currently has its own copy of the same update logic. The copies already differ slightly, and any future fix to one can easily miss the other. Both controls should go through one behaviour for storing the level, switching the master on, syncing the other control and requesting the row from the device.

Today OnMasterLevel reads the spin position, and OnMasterSlider reads the slider value and clamps it to 0..MasterMax. Each then repeats the same block: when the value differs from MasterLevel(), start the echo hold, write the value into levelRow[0] and levelRow[1], set levelRow[6] and check MasterSwitch if the master was off, update the other control, and call RequestSystemRow5(1). Both end by clearing the column selection. The only real differences are the source of the value and which control gets synced. The echo-hold comment sits only in the spin version, which shows how the copies are already drifting apart.

I'll keep the two handlers as thin entry points that read their control and forward to one private helper taking the level, whether it came from the slider, and the slider's released flag. The helper syncs the slider when the spin is the source and the spin when the slider is the source, so neither control sets itself. I'm passing released through so the slider's end-of-drag state is available in the shared path, and I'll check whether anything needs it. The clamp stays in the slider handler. The helper needs a declaration in the dialog's header. A test should check, for each control, that a new value writes the low and high bytes, turns the master switch on when it was off, moves the other control and sends exactly one row-5 request, and that an unchanged value sends no request.